When PROJ cannot convert a point, the projection layer returns "0, 0", which looks like a real coordinate and quietly puts points in the wrong place. A rejected definition also pops up a "Projection Error" dialog directly from the low-level projection code. Instead, unconvertible points should come back blank so they are never mistaken for positions. The projection layer should report failure to its caller rather than show anything itself, so the table commands can decide what message to show.

Today the bridge turns any non-finite result from PROJ into 0, 0. tenDecimals turns a non-finite value into "0". Project_Points also shows its own "Error projecting points to …" dialog under the title "Projection Error". So a point on the far side of the globe is written as the origin, and a caller cannot tell it from a real conversion. The message is also raised at a level that does not know the context. I'll have transform mark both halves of a failed point with HUGE_VAL, so neither half passes for a coordinate. tenDecimals will then return an empty string for those values, and the bridge will drop its UserInteraction dependency. Project_Points gains a status. For a rejected definition the status is not ok and its description carries the definition text, while x and y stay {"0"}. The table-level code, meaning Project_Table and the projectTableRows results, takes over showing messages and leaving cells blank.

The bridge test needs a point PROJ genuinely cannot convert. With Mercator and latitude 95 that conversion happens to fail, but an orthographic view centred at 45/-93 makes the hidden hemisphere an unambiguous failure. So I use lon 87, lat -45. The test should pin down several things. The rejected definition leaves ui.records() empty. The failed status names "+proj=nonsense". The mixed call still reports ok. The unconvertible point gives "" for both x and y. The good point keeps ten decimals. An empty input still yields an empty result.